Closing a window whose layout has not changed still rewrites the control settings file with the same values. Saving an unchanged value should leave the file untouched, so nothing on disk gets rewritten for nothing. A real change must still be stored and read back.

Today writeControlSetting opens the store and calls setValue for the key every time. Rewriting only for a real change means the setter has to check first: read the stored value under kPrefix plus key, and return early when it is already the same string. I compare the type, so only a stored QString counts as a match. I compare the text. I also compare whether each side is null, so a null value and an empty stored string are not taken as equal. Anything else falls through to setValue as before, so a stored non-string or a changed value is still written.

The test should show that the file is not touched, and comparing contents alone cannot do that. I append a comment line, "; left alone", to the settings file after the first write. A rewrite would drop that line. Writing the same value again must keep it. Writing a different value must remove it, and reading the key back must give the new value.